On a fresh unit, the built-in DEFAULT preset's audio group should listen to the AES inputs. Today it takes the board's first digital domain. The standard mainboard lists its S/PDIF inputs before the AES ones, and S/PDIF is digital too, so the preset picks S/PDIF. The preset should pick the AES3 ("digital") domain, and the preset test should check this.

The helper that picks the default domain walks the board's domains in order and returns the first one whose isDigital() is true. If none is digital it falls back to domain 0, and it returns null when the board has no domains. The standard mainboard lists its S/PDIF inputs first, and S/PDIF answers isDigital() as well, so the built-in preset ends up on S/PDIF when it is meant for AES3. Reordering the board's domain list is not the fix, because other code probably depends on those indices. I will narrow the match to the AES3 domain class, DigitalDomain, with a dynamic_cast. I keep the fall-back to the first domain and the null case. The helper's comment needs to say why S/PDIF is skipped.

In the program-meter preset test, after loading DEFAULT, I assert that the group has a domain and that its name value is "digital". That name is what the AES domain reports, and S/PDIF would fail the check. The test then needs the domain header. I should also have a look at whether anything else relied on the old choice of the first digital domain, for example tests that expect S/PDIF.